The memory-view tests are still written against the old main-window object. That object now plays two roles: it is the session that owns the record and the flags, and it is also the window whose snapshot the tests inspect. The session side is being split out from the window side, so this test file has to follow. It should build the session object, drive the view functions through it, and read the displayed state from the window the session holds. The behaviour the tests cover stays exactly as it is.

Right now the fixture builds a `MainWindow` from the scripted operator and a device opener that always returns an empty `SerialDevice` pointer. Each test follows the same pattern. It calls free functions such as `ShowReadRange`, `FillSectorTable`, `ShowSectorDump` and `FillExternalSectorTable` on that object. It also reaches into `Record()` and `State()` to seed images and select banks. Then it calls `Snapshot()` on the same object to check the table rows, the dump rows and the header text.

In the memory-views source, those free functions are moving to take a `Session&`. They read the record and the state from the session. They read and write the views through `session.Window().Snapshot()` and `session.Window().SetViews(...)`. Once that happens the old header and the old type stop matching, so this test no longer compiles as it stands.

The fix here is to include the session header, construct a `Session` in the fixture with the same two arguments, and route every snapshot read through `Window()`. I considered giving `Session` a forwarding `Snapshot()` so the test bodies would not need to change. I decided against it. The point of the split is that display state lives on the window, and a forwarder would blur that line again. The other updated tests (comm setup, the pty end-to-end runs and the settings file) already spell out `Window().Snapshot()`, so staying consistent with them matters more than a smaller edit.

I'm keeping the member name `window` to keep the change small. The name is now slightly misleading, but renaming it would touch every test body for nothing. `Record()` and `State()` keep being called directly on the session, which fits where those accessors are going. One thing to keep in mind: the settings-file test now has to call `ApplySavedSettings` explicitly after construction. So the `Session` constructor probably no longer applies saved settings by itself. That shouldn't affect this fixture, because it passes no places argument and never touches settings, but the defaults should still be checked.

The assertions stay untouched, and that is what makes this a pure refactor check. The "SECTOR ???" header when no image exists must still hold, which means the window still starts in that state by default. A read range must still put its first sector in the dump. A bare fill must still relabel zeros as "Unknown" while leaving the dump header at "SECTOR 003". Dumping sector 128 must leave the header at "SECTOR 127". For the external bank, selecting the high bank must label row 2 as "018", and the low-bank table must show sector 015 spanning F000 to FFFF. If any of these move, the way the session and the window share state is wrong, not the test.

Elsewhere, the memory-views header declarations also need to switch to `Session&`. The dialog-lists include in the source gives way to an external-bank header for the bank constants. Any other callers of these functions, and other tests that still build a `MainWindow` directly, will need the same treatment. I'll find them with a project-wide search rather than guessing.